Computing outer-planet positions is slow. Each of Jupiter, Saturn, Uranus and Neptune evaluates its own perturbation series on its own, so Jupiter's and Saturn's series work out the same sines and cosines twice. Callers that also place a body again a day later recompute everything again. The results must not change.

Today each planet has its own routine, from CalcJupiterPerturbations through CalcNeptunePerturbations. Jupiter's and Saturn's series share their arguments, so asking for both at one moment builds the same trig factors twice. The positions code also evaluates every body again a day later, and it gets nothing back from the first pass. I want one entry point that returns all four sums together, with an optional SinCosMemo. With the memo it keeps its sines and cosines, or takes them from an evaluation a day earlier. The per-planet routines stay as they are, and without a memo the combined result must match each of them exactly.

I could merge only inside each planet's routine. That would not share work across Jupiter and Saturn, so I bundle the four sums in one struct. Its accessor Of takes HelioBody 5..8, and any other value falls to Neptune. CalcOuterPlanetElements then needs an overload that takes the precomputed sums. Tests should check that every field equals the per-planet routine, both with and without a memo, and that Of works at the fallback.